The table reader's internal column-binding helper lives in the file's anonymous namespace, yet the table's private state, which has external linkage, probably keeps bindings as members. Compilers such as GCC probably warn about that (a field whose type has internal linkage), and it is an ODR hazard. The build should be free of that problem, with no change to how rows are read.

Right now TBinding sits in the anonymous namespace just above TJetTable::TState. It holds a column pointer, a buffer and a length, and has Text() and Number() accessors. TState is a nested type of TJetTable, so it has external linkage. If TState holds TBinding fields, which is probably the point of the helper, then a type with external linkage contains one with internal linkage. That is what the compiler complains about. I can't move TState into the anonymous namespace, because it is a member of TJetTable. Putting TBinding in the header would expose an implementation detail. So I'll nest TBinding inside TState. It stays private to this file's implementation and gets the same linkage as the type that owns it.

The out-of-line definitions of Text() and Number() then need the full name TJetTable::TState::TBinding. Their bodies stay as they are. Inside TState, the unqualified name TBinding still resolves. Any TJetTable member function or free helper in this file that names TBinding unqualified would no longer find it, so I still need to check those uses and qualify them. Behaviour is unchanged, so the existing reading tests should keep passing. The real check is that the file compiles with no linkage warning, ideally with warnings treated as errors.